Case-insensitive text comparison is written out separately in several host source files (value handling, coercion, the workbook and the add-in host), and the copies disagree: some fold case through the C locale, one folds plain ASCII letters only. Matching such as "TRUE"/"FALSE" coercion should behave the same everywhere and be maintained in one place.

Today each translation unit carries its own helper in an anonymous namespace. The coercion code has `equalsNoCase` over `std::string_view`, while the workbook and add-in host each have a `sameNoCase` over `const std::string&`. All three call `std::tolower` on unsigned chars, so their result depends on the current C locale. The `sameNoCase` in the value code maps only 'a'–'z' to upper case by hand, so it never depends on the locale. For bytes outside ASCII the copies can therefore give different answers. That inconsistency, plus four near-identical loops, is what I want gone.

I'll put one shared helper in a small header that these files include, and delete the local copies. It should take `std::string_view`, so the coercion call sites can pass literals like "TRUE" and the `std::string` callers still work. For the folding, I lean toward the ASCII-only rule, so the outcome does not depend on the locale. Other files may define their own copies too; I still need to search for them. Tests should pin down that "true", "False" and "TRUE" coerce to booleans, and that a length mismatch such as "TRUE " is refused with XLRET_FAILED. Tests should also pin down how non-ASCII bytes compare.